When a write in place moves a large frame within a tag, the record of what it puts down stores that frame's bytes in full, even though the same bytes already sit in the old tag. The record should name the frame by its old place, and replaying the record must still rebuild the exact new tag.

TagInPlace takes the old tag by value and overlays each stretch's own Bytes at its Offset. It returns false if a stretch runs past the end, and otherwise hands back the patched copy. Stretches can now also point into the old tag: a FromBefore that is not negative, plus a MovedSize, with Size() giving the length of either kind. So the function has to keep the untouched old tag available as a source while building the result. I will take before by const reference, start after as a copy of it, and patch after. A moved stretch is copied from before, not from after. That way an earlier stretch that has already overwritten the same region cannot corrupt the source bytes.

The edge cases are these. The destination check uses Size() against after. The source range, from FromBefore for Size() bytes, must lie inside before, and if it does not, the function returns false instead of throwing. Offsets are size_t, so each bound is written as a subtraction to avoid overflow. NewBytesInPlace now needs the old tag passed in, so its callers change, including the interrupted-write test. A test should check that a moved stretch rebuilds the same tag as its own-bytes form, and that an out-of-range FromBefore is rejected.